Typing a hold duration or data interval into a quick-step grid misreads anything not typed in the exact masked layout. "5:00" does not come out as five minutes, and text that is not a time at all is still taken as a value. The same problem shows up when checking steps before saving, when comparing steps for changes, and when generating steps. A step's times should be read by their fields, written back in a standard form, and refused when they do not read or do not fit the stored column. Both step grids should accept the same values and show the same captions.

Right now holdRule and intervalRule turn blanks into zeros and then read the text by fixed character positions through fieldSeconds: hours at 0, minutes at 3, seconds at 6. That only works when the text sits exactly in the mask's layout. A hold typed as "5:00" puts "5:" in the first field, and the rest slides out of place. Whatever comes out is stored, because neither rule can fail. The only checks are that under 5 s the rule substitutes "00:00:05" or "00:05", and that an interval outside Data Interval mode becomes "00:00". So editCell accepts every hold or interval. stepsRefusal uses readsAsTime, which only asks for two or three colon-separated non-negative integers and never checks the width the storage allows.

I want all of this to go through a single field-based reader. That is timeByFields, next to ReadTimeText and hoursText in the wizard logic. It takes a minimum number of seconds and a maximum width, and returns nullopt when the text does not read. holdRule and intervalRule will return std::optional. Hold and interval (in Data Interval mode) use qs_min_seconds. Any other data mode still gives "00:00" whatever was typed. For the width I look up the stored column sizes of hold_spd_duration and data_intervals in qor_QstSteps through findColumn, and fall back to 10 if the schema has no entry. That way the limit follows the schema and is not written twice. A stored-form variant with no minimum replaces readsAsTime in stepsRefusal, so saved steps are checked the same way edits are.

The run list's editCell runs its own switch over the columns and setCheck its own if-else chain, and the editor probably has a near copy. I'll move the value handling into enterStepValue and setStepCheck, keyed by a StepValue offset from the RPM column. Both grids then agree on what they accept, including refusing an unreadable time. The captions "RPM" through "Power Law" are repeated in qsRunHeaders and in the editor's editorColumns, so they become one qsStepValueCaptions table of qs_value_columns entries. The run headers are built from it. The editor's header code still needs checking so it uses the same table.

Comparison also needs fixing. sameValues compares hold and interval as trimmed text, so "0:10:00" and "00:10:00" count as a change. I'll compare them by seconds when both read, and fall back to comparing trimmed text when they don't.

The generator has its own edge cases. The panel's masked boxes hold only digits, so in normalisedEntries an unreadable hold or interval falls back to the 5-second text, as the boxes' own rule would. settle_datatime was never normalised and will be now. azero_time is read as mm:ss with the hours width less two, defaulting to "00:00". The autozero step's hold was built by putting "00:" in front of azero_time. I'll convert it to seconds and write it back in hours form instead, so a short or blank azero text can't give a malformed hold.

Tests should check that a hold of "5:00" is stored as five minutes in hh:mm:ss form and that anything under 5 s is raised to the minimum. An interval in Single Point or No Data mode should always be "00:00". An unreadable or too-wide time should make editCell return false, leaving the row unchanged and not marked changed. stepsRefusal should reject such stored text. sameValues should treat "0:10:00" and "00:10:00" as equal. In generation, settle_datatime should be normalised and the autozero step's hold should be a proper hh:mm:ss value.